Renaming a watch list today always succeeds, even when another watch list in the same project already has that name. The result is two lists that can't be told apart by name. A rename to a name another list already holds should be refused and reported to the caller. The model's name lookup must also stay correct after a rename.

WatchListObject::rename currently overwrites m_name and marks the object modified. It never checks the owning model. It returns void, so a caller can't learn that anything went wrong. Other sub-models are gaining refusals. Folder::rename now asks its model through allowRename and returns bool, and the folders and tasks gain name lookups. Watch lists need the same kind of check. I'll change rename to return bool. It will look up the owning WatchListModel through subModel(), and if getObject(newName) finds a different object, it returns false. Finding the object itself is fine, so renaming a list to its current name still succeeds. With no model attached, the rename proceeds unchecked.

After the assignment I'll call nameChanged with the old name, which probably keeps the model's name index in step. The header declaration has to change to bool as well. I still need to check each caller of rename and decide how it should handle a false result.

Tests should pin down three things. A clash with another list is refused, and both the name and the modified flag stay as they were. Renaming to the list's own name succeeds. After a rename, getObject finds the list by its new name and no longer by its old one.